The post-mix shaper's saturation stage costs too much on the audio thread. It runs a scalar tanh once per sample, inside a loop that also does the predelay, the filters, the Haas delay and the width smoothing. I want that curve evaluated eight samples at a time, so the shaper gets cheaper when saturation is on. The sound must not change audibly: results need to stay within a few tenths of a ULP-scale relative error of std::tanh. Small inputs must keep their precision, large inputs must saturate cleanly to ±1, and NaN handling must not regress.

At the moment the shaper handles every sample in one loop. It smooths the predelay, Haas and width targets, reads the predelay ring, runs the high- and low-pass biquads and then applies the saturation, probably through a scalar std::tanh. The Vec8 helpers header already has a vector sine polynomial. It has no exponential or tanh, so the curve has no vector path yet. My plan is to add an eight-lane expm1 and build tanh from it as expm1(2x) / (expm1(2x) + 2). I prefer this to the more common (e^2x − 1)/(e^2x + 1) because subtracting 1 from an exponential near 1 loses precision for small x, where tanh(x) ≈ x matters most. Computing e^r − 1 as r times a polynomial keeps relative precision near zero, and an exact 0 maps back to an exact 0.

For the range reduction I write x = k ln2 + r, with ln2 split into a high and a low part so that k times the high part is exact. k comes from the 1.5·2^23 rounding trick, and 2^k is built by shifting k + 127 into the exponent field. That build only works while k stays in the normal exponent range. So expm1 documents a [-18, 18] domain, and tanh clamps its argument to [-9, 9], where float tanh is already ±1. The clamp uses comparisons that are false for NaN, so NaN passes through select8 untouched and stays NaN.

In the shaper, the loop gets split into pieces of up to 64 samples. Each piece first runs the predelay and filters into a scratch buffer. Then it applies the curve, tanh(1.1u) above zero and tanh(0.92u) below, with u = y·drive, vectorised and with a zero-padded tail. After that the rest of the chain runs per sample. Tests should check the new tanh against std::tanh across the range, including around ±9, near zero, exact zero and NaN. They should also check that the shaper output stays within tolerance of the scalar version.